The program shows its own source text for negr, and it prints the parameter as qint16. That Qt typedef reads oddly to readers of a teaching example. The procedure should be declared with the plain C++ type short, and the displayed text and the test that checks it should agree with that.

Today negr is declared and defined as taking a qint16 n. Its recursive call casts with qint16(n - 1). The test checks the first three lines of the procedure text shown in the calls panel, and it expects " 1  void negr(qint16 n, Verses &Text1)". I want the header, the definition and the recursive cast to use short. The range does not change, since qint16 is a 16-bit signed integer and short is one too on the platforms Qt supports. Base cases and n == 0 behave the same. countText still takes qint16, and passing a short to it is fine. I'm leaving it as it is because it isn't part of the displayed procedure.

The displayed text is probably read from the source or a copy of it. The test's first expected line has to become " 1  void negr(short n, Verses &Text1)". The " 2  {" and " 3      if (n == 0) {" lines stay as they are. The highlighted lines 7 to 10 stay too, because the line count doesn't change. I still need to check that any embedded copy of the listing is updated to match.